The note dialog is starting to be used for team-archive recordings, and there it falls short. Today any failed save says only that the archive folder may not be writable. That is wrong when the server refuses the edit for lack of permission, or when the connection has dropped. Users need a message that tells them which of these happened. Because several people may edit a team note, the dialog should also be able to show who last changed it and when.

Right now accept() calls m_notes.setNote(m_fileName, note). Any result other than CatalogueStatus::Ok shows kSaveFailed, which blames the archive folder. For a local catalogue that is a fair guess. For a note that lives on the team server, two failures have other causes and need other advice. ReadOnly means the user may not edit this note, so retrying is pointless. ConnectionLost means trying later may work. I will switch on the status, add a constant with a message for each of these two, and keep kSaveFailed as the default. That way local saves read exactly as they do now. In every failure case the dialog stays open, so the typed note is not lost. I am assuming the store returns ReadOnly and ConnectionLost for these cases. That is probably how the team notes backend reports them, but I still need to check it.

For the last-edit line, I prefer a method the caller invokes after construction over a new constructor argument. Local notes have no editor to show, and the search dialog's team path can call showLastEdit with the user and time it fetched. The label goes at dialogRect(7, 140, 138, 10), left of 确定, and its object name is "lastEdit". The header comment should list that name among the controls. Tests should check three things. A ReadOnly status gives the refusal text and does not accept. A ConnectionLost status gives the connection text. Any other failure still gives kSaveFailed. Another test should find "lastEdit" with the formatted text, and only after the call.